The crash-recovery test can hang or leak a child process. It waits on the launched program with no overall time limit. If the expected "backed up" output fails, the assertion returns before the process is killed. The test should fail within a bounded time and always clean up the child.

The test starts a separate run of the program and reads its standard output until the text "backed up" appears or the process stops running. Each waitForReadyRead call is capped at 10000 ms, but the loop itself has no bound. A child that stays alive and keeps writing other output, or never writes the line, can hold the test indefinitely. Also, ASSERT_TRUE returns from the function on failure. Because the assertion sits before run.kill(), a failed check leaves the process running, and QProcess's destructor then has to deal with a live child.

I'll add a QElapsedTimer that caps the loop at 30000 ms overall and shorten each wait to 1000 ms, so the timer is checked often. Then I'll kill the process first and assert afterwards, so it dies on every path. Standard error stays buffered after kill, so the failure message still carries it. The test should still pass when the line appears and should fail promptly when it doesn't.